The compacted item list built for the data collector writes each quantity with only two decimals. A count like 1,257 leaves as 1.26, so the third decimal that every quantity is stored with is lost in transit. Each quantity should travel with three decimals and still fit its fixed 15-character field.

Today ListaItensCompactada pads each barcode to 13 characters and each quantity to 15. It formats the quantity with TextoValorPonto, which gives two decimals with a dot, so "1,257" becomes "1.26". Every other place keeps quantities with three decimals, so the list disagrees with the stored value. Rather than add another formatter, I'll reuse the quantity formatting that the SQL side already uses. I parse the typed text with TextoParaValor, format it with QuantidadeSql, and strip the quote characters that QuantidadeSql wraps around the number. That way the list follows the same three-decimal rule and both can't drift apart.

The test's table has to move to three decimals. An empty quantity still yields "0.000". A typed thousands dot in "1.000" still reads as one thousand and becomes "1000.000". "10" becomes "10.000". Each value stays left-aligned and padded to 15, and the 13-digit barcode still fills its field exactly.